The regional-separator tests assume a POSIX edition. They set LC_ALL, LC_NUMERIC and LANG and expect the separator to follow them. On Windows, the separator comes from the user's Region settings instead, so these tests do not fit there. The test suite should build and pass on Windows, including runs under Wine, and still check that the separator follows the settings the run chose.

The RegionalSeparator tests use a ScopedLocaleEnvironment helper. It saves LC_ALL, LC_NUMERIC and LANG and sets new values for one scope, and the tests then check that RegionalDecimalSeparator follows them, falling back to "." for a locale that is not installed. On Windows, the header says the function reads the user's Region settings, so changing those variables inside the process does not steer it. I fence the whole POSIX block, helper and tests, behind #else of _WIN32. For Windows I add one test that reads EXPECTED_REGIONAL_SEPARATOR from the environment and compares it with what the function returns. The process cannot easily change Region settings itself, so the run configures them (under Wine, the user locale comes from LANG) and names the expected result. If the variable is missing, the test fails with an ASSERT instead of passing silently. The test needs std::getenv; I should check that <cstdlib> is included.

I also write the nested template as std::optional<std::string> > with a space. That is probably for an older or stricter compiler in the Windows toolchain. The Italian-locale test in the number-conversion suite needs the Windows locale name "Italian_Italy.1252". The test harness still has to set the environment variable alongside the locale.